Tests across the suite spell every Korean literal as QString::fromUtf8("..."). The wrapper is noisy and pushes long assertions onto several lines. In this grid export test it hides the values the test actually checks: the Hangul barcode label, the "[합 계]" total row, and the expected text in column C. The project wants one short, uniform way to write non-ASCII string literals in tests, used the same way in every file. The result should be easier to read and should test exactly the same behaviour.

Right now the export test builds its Korean cell text with QString::fromUtf8 in three places. Two are SetText calls on the fpSpread, for the barcode cell at column 4, row 1 and for the total-row label. The third is the EXPECT_EQ on x.value.value("C1"). The other test files I'm touching use the same long form, and in some of them it forces calls onto several lines. A short helper, U, exposed from a platform TextLiteral header, lets each literal be written inline. Because every file spells it identically, a reader learns it once.

I could add a local macro or lambda in each test file instead. That would leave each file to define the conversion its own way. A single helper in platform keeps one definition that every file shares. QStringLiteral is already used for ASCII text elsewhere, but I'm keeping this change to the fromUtf8 sites. In each file I include platform/TextLiteral.h and add a using platform::U declaration next to the existing using lines, then swap the call sites.

U has to produce exactly the QString that fromUtf8 produced. Otherwise the comparison against the value read back from the xlsx stops meaning the same thing. I'm not changing any expected value, and the checks on numbers, bold and styles stay as they are. Once the lines shorten, the trailing comment on the "secret" loop needs re-aligning to satisfy the formatter. The test keeps doing its job of showing that the Hangul text round-trips into C1.